Tests can't observe which project files a copy removal's look actually reads, or act at the moment each one is about to be read. We want to check that large projects in the Project folder are read only up to their audio line. The look should still reach every project, so an unnamed copy is removed.

Today namedByAProject walks the project files and the folders, skips ones it has seen, and gives up (treating the copy as named) once the look runs out. Otherwise it calls ProjectAudioOf with the bytes the look has left. A test can count total bytes read from the lock take on, through the lock take hook, but it has no seam per project. So it cannot see which projects were looked at, or add delay or work inside the look. I follow the existing CopyRemovalHook pattern: a function-local static hook, a setter that returns the hook installed before so tests can restore it, and a call just before ProjectAudioOf. The call goes after the runOut check, so only projects that are actually read get reported.

The hook runs on the looking thread, and its time counts against the look. The header comment should say so, because a slow hook can make the look run out. That gets pinned down in the large-project test, which should expect every project to be reached and the unnamed copy to go.